Writing to a fleet of radios today always sends whatever image and model the global application state holds. A caller cannot hand the fleet writer a specific image and model. This ties the fleet write to one shared current document and makes it hard to test or drive from elsewhere.

Right now TFleetWrite::Start copies myAll->RadioImage for each radio. It stamps the model/band block through the one-argument WriteModelBand, writes the serial when one is given, and passes myAll->CurMacType to each TRadioWorker. The rest of the code is moving away from the myAll globals. NewImage and WriteModelBand now take the image bytes and a TModelInfo, and the tests build a TRadioDocument with its own model. The fleet writer has to follow. Start should take the source image and the TModelInfo it is meant for, call WriteModelBand(image, model), and use model.CurMacType.

I could keep a convenience overload that reads myAll, but that would keep the hidden coupling alive. Passing both in explicitly lets the caller choose the document. Each radio still gets its own copy, so one radio's serial number never leaks into another radio's image. The header declaration and its comment need the same update, and every caller of Start must now pass the document's image and model. I'd test that each worker's image carries the model/band bytes of the model passed in and its own serial.